The tests for libunlha32.so keep repeating the same small jobs. Several test files build the jlha command line for a header level and method by hand, each one reads a file back into a string in its own way, and each checks an archive's first method bytes with inline slicing. This duplication makes the peer and listing tests harder to read and easy to get subtly wrong. I want these jobs done once in the shared test support, so the test files read cleanly and behave the same way everywhere.

Right now the shared helper source defines sampleBinary with its own mt19937 loop. runTraced turns the strace errors file into a string by reading the bytes and assigning them. Meanwhile, the listing test builds "-c<level>" plus "z" or "o<method>" itself and wraps a cd-and-jlha shell line. The config dialog test has a private fileText and checks bytes 2 to 7 of the archive by hand.

I'll move the one-liners into the header as inline functions. readText returns a file's contents as a string. sampleBinary forwards to dozo::test::randomBytes, which probably keeps its output the same for a given seed, but I still need to check that. The source file gets three helpers. jlhaPack runs jlha inside the folder with its output silenced and returns the exit status. jlhaOptions maps a level and a method character to options, with '0' meaning store ("z") and '5'..'7' meaning "o" followed by the digit. firstMethod returns bytes 2 through 6 as the method string, or an empty string when the file is shorter than 8 bytes. runTraced then uses readText.

Using a char method instead of a string removes the old c.method[0] == 'z' check. The empty result from firstMethod replaces the ASSERT_GT size guard, so a short archive now fails as a plain mismatch against "-lh7-" instead of an assertion. names stays as one unquoted shell word list, and quoting it is the caller's job. The existing ListPeer cases, now written with chars, and the dialog's "-lh7-" check should cover the behaviour. Those cases are level 0 with '5', level 1 with '5' and '0', and level 2 with '7'.